Frames are about to be painted on a background thread, working from a painting copy of the controller, while the GUI thread keeps running. The marker drawing code keeps function-local static buffers that both threads would share and race on. Painting from both threads at once must be correct.

Right now unitCorners memoizes one table of unit-circle corners per corner count in a function-local static vector, sized kMaxMarkerCorners + 1. drawRegularPolygon reuses a static points vector, clearing and refilling it on every call so that drawing a marker allocates nothing. That is fine with a single painting thread. Once a second thread paints a frame, two calls can interleave on points. A race to fill an empty table in unitCorners is also possible. The result is corrupted polygons or worse.

I am marking both statics thread_local rather than adding a mutex. The whole point of these buffers is to be cheap on a hot path, and with thread_local each thread keeps the reuse with no locking. The cost is one set of corner tables and one buffer per painting thread, which is small. The clipping buffers, the shared pens and brushes, and the stamp cache and its counters elsewhere get the same treatment, and instance() is to return the thread's painting copy. A test should draw polygons with different corner counts from two threads at once and check that the output matches a single-threaded run.